The big-digit cells are drawn through an interface that takes a character byte. It maps '0'–'9', '-' and ' ' to the font's big glyphs and passes any other byte through as a raw code in the big font. That quietly accepts characters the big-digit design has no glyph for. The big-char drawing should instead be addressed by cell index: the ten digits, the dash and the blank. Values outside that set should draw only the cleared cell. Callers and tests should use the index form.

Right now DrawGlyph turns glyphs 181..192 into characters: '0' + glyph - 181 for 181..190, then '-' for 191 and ' ' for 192. DrawBigChar then turns those characters back into offsets from kBigGlyphs: digit minus '0', 10 for the dash, 11 for the blank. Any other byte falls through as its own code point in the kBig font. That round trip is pointless. The fall-through also means an unexpected byte draws whatever the big font happens to hold at that code, not a cell from the big-digit design.

I'll change DrawBigChar to take an int32_t index. It draws kBigGlyphs + index only when fonts are loaded and index is in [0, kBigGlyphCount). DrawGlyph then collapses to a single branch: glyph <= 192 calls DrawBigChar(x, y, glyph - 181). Glyphs 181..192 map to indices 0..11 in the same order as before, so the output for them shouldn't change. I'm keeping the int32_t parameter and the explicit range check rather than narrowing to uint8_t. That way negative or large indices are rejected outright and can't wrap into the valid range. For an out-of-range index the cell is still filled by FillArea and the font draw is skipped. I'll document the 0..9 / 10 / 11 meaning next to the declaration in the header.

Callers that passed a character have to pass an index now. The clipping test's DrawBigChar(x, y, '8') becomes DrawBigChar(x, y, 8). I should also check for any other DrawBigChar callers. A test should pin down that glyphs 181..192 still render the same cells, and that out-of-range indices such as -1 or 12 stay on the surface without drawing a glyph.